Several source lines across the bus device code run past the project's column limit. Examples are the transmit signatures, the upper_bound call in SimBus::enqueue, some long log statements and a few declarations. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes and reviews stay readable.

In SimBus, two lines are too wide. One is the transmit definition, whose parameter list puts timeoutMs and responseLen together on the first line. The other is the enqueue call to std::upper_bound, which carries its comparator lambda on an overlong continuation line. The same transmit signature is repeated in the SimBus header and in the SPI, UART and USB device declarations and definitions. So the fix has to be consistent across all of them, not only in this file. Otherwise a formatter run would still flag them. I'm breaking after timeoutMs in every signature so the declarations and definitions look alike. For enqueue, I move the upper_bound call onto its own line after the assignment instead of inventing a named comparator. That keeps the change purely about layout.

Nothing semantic changes: the parameter order, the lambda comparing t < a.at, and the insertion under queueMutex all stay as they are. A test does not need new assertions. Building and running the existing suite, plus a clean pass of the format check, should confirm that behaviour is unchanged.